When a session is imported from a disc, an incomplete read only produces a vague "could not be read whole" warning, and the burn still goes ahead. That silently hides the unread files from every reader. Instead, the import should report exactly what is missing, the way listing an image already does, and stop before anything is written.

Right now, listing an image goes through a helper local to the ls code, WarnOfGaps. It warns about truncation, damaged tree parts, bad names, full tables and entries left out, and it returns report.Complete(). The session import in ImportFromDisc skips all of that. It only checks LastImport().Complete(), warns once and carries on. I want both callers to give the same detail, so I'm moving that helper into this shared messages file as WarnOfImportGaps and declaring it in the header. It takes a source label, which is either the printable image name or "session N". The wording then has to fit both cases: "data beyond its end" instead of "beyond the image", "the tree stops" instead of "the listing stops", and the source named in the damaged message.

ImportFromDisc then calls WarnOfImportGaps and fails if it returns false. It reports the disc error and says it is stopping before writing. RunLs keeps its existing behaviour. A test should check that an unreadable descriptor sector counts as damaged. It should also check that a session with damage stops the import rather than burning.